The quick line drawing in our list is supposed to match the style's own item drawing pixel for pixel, and the test checks this for selected, focused, disabled, coloured, cut-short lines and markup-like text. Every case, though, is only grabbed from the viewport as it appears on screen, so drawing through a scaled painter is never compared. That matters for high-DPI output and for rendering into a painter with a transform, where the quick path could drift from the style without anyone noticing. The test should also prove they agree when drawn at twice the size.

Today the helper tegnet builds a frame with a ListeUtenSok list, applies selection, focus, enabled state, width and any extra setup, processes events and returns the viewport's grab() as an image. The test runs each case in its table once with the style's drawing and once with the quick one, then asserts that the two images have the same size and are equal. Every image comes from grab(), so the painter the delegate sees carries whatever the screen gives it, probably an untransformed device in the test run. A quick drawer that works in device pixels, caches glyph positions or rounds rectangles itself could still match at scale 1 and differ under a transform, and this test would stay green.

I want a deterministic scaled case. Changing the screen scale factor through the environment would be process-wide and depend on the platform, so instead the helper gets an integer skala. For 1 it keeps the grab exactly as before, so the existing cases are unchanged. For other values it creates a premultiplied ARGB image of the viewport size times skala, fills it white so untouched pixels are defined and comparable, scales a QPainter by skala and calls the viewport's render into it. Both the style path and the quick path go through the same route, so any difference comes from the drawing itself.

The case struct gets a skala member defaulting to 1, which keeps the existing aggregate initialisers valid without touching them; the new entry selects the second line with focus at width 242 and passes 2. Both calls to tegnet pass t.skala before the rask flag. QPainter needs its own include. The comment above the test should mention that drawing is also compared scaled.

The test must pin down that at scale 2 the images have equal size and identical pixels, including the selection highlight and focus indication. If the quick drawer does not hold up under a transform, the fix belongs in the drawing code, which still needs a look once the test runs.